Two spots in the main form's code are formatted differently from the rest of the project. One is the nested ternary that picks the play-glyph image list by size, crammed onto one line. The other is the refresh-interval condition, split across two lines for no reason. Both should be laid out the way the project's formatting rules produce, so that formatter runs leave the file unchanged and reviews show only real edits. Behaviour must not change.

In CreateFloatingForm the lambda passed to SetPlayGlyphSource picks ilPlay10, ilPlay16, ilPlay24 or ilPlay32 through a chained ternary on size (10, 16, 24, else 32), all on one long line. In ChooseRefreshInterval the `large` condition, FloatingForm->ReadoutAbove(100) or lblTime's point size over 100, is wrapped even though it fits on one line. Both differ from what the formatter produces. The sibling file's drawing table and Pixmap call are being realigned the same way, so this is probably one formatting pass across the project.

I only touch whitespace. The ternary gets one branch per line with the operators aligned, and the condition joins into a single line. I won't restructure anything, for example replacing the ternary with a lookup table, because that would mix a logic change into a pure reformat. The thresholds, the 66/33 intervals and the comment on the owner window stay exactly as they are. A test only needs to confirm the build is unchanged and that running the formatter again makes no further edits.